A program started to end with this process is only half covered. The starter-ending cases (starter killed, starter exiting at once, starter that blocked and ignored the end signal) are checked for forked children but never for started programs. Starting a program should also not copy this whole process. Today a program that cannot be run exits 127 with no word of why, which is hard to debug. Started programs should meet the same guarantee as forks in all three cases, and a missing program should still exit 127 while naming itself in its output.

Today the test of ending with the starter loops over three cases, and each one calls forkEndingWithThisProcess(c.signal). The child writes "r" on the ready pipe and pauses, then the starter is killed or exits at once, and the test expects the child to end by the given signal. startEndingWithThisProcess has a documented promise, a program that cannot be run exits 127, but nothing checks that a started program ends with its starter. Its missing-program check even expects empty output. I want the program path to start without copying this process. A copy is costly, and after a fork in a threaded process little can safely run. Going through /usr/bin/setpriv and /bin/sh lets the end signal be armed before the program runs, without copying. A plain spawn probably cannot set a parent-death signal itself.

So I add a `program` flag to each case and run all three shapes twice. In the program branch the starter puts the ready pipe's writing end on its stdout with dup2. It then starts /bin/sh -c "printf r; exec sleep infinity" with endSignal set to the case's signal, and exits 1 if pid comes back negative. The "r" on the pipe then means the same thing as in the fork branch: the program runs, the end signal is already asked for, and the program waits. Because sleep is exec'd, the process the test expects to die is the same one that printed.

Two cases are sharp. In "starter ending at once", the starter may be gone before the child ever asks to end with it. The start has to notice that and still end the program, not leave it orphaned. In the SIGTERM case the starter blocked and ignored SIGTERM first. Both the signal mask and an ignored disposition carry across exec, so the start must clear them for the program, or the program would outlive its starter. The test pins both cases for programs as it already does for forks.

With /bin/sh in the middle, a program that cannot be run is reported by the shell, and it still exits 127. I make the test expect the output to contain "/nonexistent/program", and I keep the 127 check. That message has to reach the pipe the caller reads, which I still need to confirm in the start code. The program object probably still asks for a pipe from the earlier part of the test, so setting the output again there can go. The header comment should also say how the program is started.